The AdapterWrappersAndObservers blit test installs a display adapter on a display that already exists. Now that a display keeps the device it picked earlier, the test no longer reaches the adapter's mode list and blit hooks. The test should again exercise the adapter, and no adapter-bound device should carry over into later tests.

The test fixture creates display `d` before the test points `vlDisplayAdapter` at its local adapter with `FreeMonitorInfo` and `BltBitMap` hooks. It then expects `GetDisplayModeList` to succeed, `gBlits` to reach 8 and the window pixel to read 0x808080. Display code probably now picks a device once and stores it in `d->device`, so the display keeps the device it chose before the adapter existed. The wrappers would then bypass the adapter and the counts would not match.

I could install the adapter before the fixture builds the display, but the fixture is shared by every test. The simpler fix is to clear `d->device` right after setting the adapter, so the display acts as if it were made with the adapter present and picks its device again on next use. I still need to confirm that a null device really makes the display code pick again. At the end the test sets `vlDisplayAdapter` back to null, and I also clear `d->device` there. Otherwise a device bound to a stack-local adapter could outlive the test if teardown or later code uses it. The existing expectations stay as they are and pin down the behaviour.